The export request's `format` member sits between `output` and `firstFrame`. Callers that build a request positionally, or list the format option last, probably fail to compile or need reordering. Every existing way of building a request should work, with `format` still defaulting to as-samples.

Today `ExportRequest` is a plain aggregate whose fields are, in order: `output`, `format`, `firstFrame`, `endFrame`, `overwrite`, `progress`. Because `format` comes second, any brace initialization that gives `output` and then the frame range positionally hits `format` first. An integer does not convert implicitly to an enum class, so that fails to compile. Designated initializers must follow declaration order, so a caller that writes `.format` after the frame fields or after `.progress` is rejected too. I want the format choice to be an optional add-on at the end of the struct, so that older-style initializations keep their meaning.

One fix the code suggests is a constructor or a builder. That would stop the struct being an aggregate and would break designated initializers altogether, so I move the member and its comment to the end instead. The default `Format::AsSamples` and the meaning of every other field stay as they are. I still need to check call sites that name `.format` before later fields, because they will need reordering. A test should build a request with designated initializers in the new order, with `.format` last, and confirm that the default format is AsSamples when it is left out.